The colour dialog, the lookup and listing windows, and the progress window are each wired to the front end through their own static setter. Every front end and every test fixture has to install and later clear them. They should come from the installed platform instead, so that setup stays in one place and no global state leaks between tests.

Right now DialogoColor keeps a function-local static Selector. ShowColor returns early when none is set, and otherwise calls it with the current Color. The Qt front end, the script driver and the tests each call SetSelector, and the tests have to reset it to nullptr afterwards. ClsConsulta, ClsPlanilla and the progress window are probably registered the same way. The Platform() object is already installed everywhere through SetPlatform, so it is the natural home for these dialogs. I'll make ShowColor call Platform().ElegirColor(Color) and drop Selector and SetSelector from the struct. A cancel still returns nullopt, so the last colour stays.

There is one behaviour change. With no selector installed, ShowColor used to do nothing. Now it always asks the platform, so the base Plataforma needs a sensible default for ElegirColor, probably one that returns nothing. The Qt and script platforms then implement the dialog themselves. PlataformaGuionada gets a queue of colours and a counter. The test should check that a queued 255 is applied, that a cancel reapplies the last colour, and that coloursAsked ends at 2.